When a timed save fails, the warning box has no owner window. It can open behind SolidWorks, where the user is working, and go unseen. It does not say when the failure happened. If SolidWorks saved the document and only its message about the save failed, the user is still told the document was not saved. Failures that happen while a warning is already open need handling too. Separately, the box that rejects a bad interval has no owner, so the start button can open a second one.

Wanted: each report is owned by a visible window and stays in front of other programs without taking the keyboard. It names the time of the failure and says truthfully whether the document was saved. The interval box blocks its own window while it is open.

Today `RejectInterval` and `ReportFailedSave` both call `forms::MessageBox` with no owner. Nothing is disabled while the interval box is open, so `Command1_Click` can run again behind it. The failure report is a plain `MB_OK | MB_ICONWARNING` box. It builds one fixed "not saved… tries again" text from `UserText()`, whatever `SaveError` says about the document. `Timer2_Timer` already catches the error and reports only after `times` has moved on, so the ticks keep running behind the box. I keep that order.

The fix starts with the owners. The interval box should be owned by `Default()`, this form, so the form is disabled while it is open. Form1 stays hidden during the count, so the failure report should hang off `Form2::Default()`, the status window that is loaded while the count runs. The report gets `MB_TOPMOST` but not any flag that brings it to the foreground: the user typing in SolidWorks should see it, not lose the keyboard to it. I take the time of day with `LocalTimeOfDay()` inside the catch, not when the text is built. A report may be held back behind one already open, and it has to name the moment of the failure, not the moment it was shown.

Deciding the wording, and what to do with failures that arrive while a box is open, moves into a `failedSaves_` member. `ReportFailedSave` passes it the error and the time, plus a callback that only shows the box. That keeps the "saved, but the message failed" text, built from `DocumentSaved()` and `Reason()`, out of the form. `forms::MessageBox` needs an overload that takes an owner. The header needs `<string>` and the new member. Tests should check that the failure box's owner is the status window, that the owner is disabled, and that the box is top-most while another program is in front. For a failure only in `SendMsgToUser`, the box should say "saved at" a time between the moments before and after the tick, and give the reason. It should not say "not saved" or "tries again". Save should have been called exactly once, and the process should still be running.